The grid misbehaves in two cases. While it is being destroyed, it can still call its change and display-text callbacks and notifiers whose owners may already be gone. With integral height on, a hidden grid picks the wrong height because it misjudges whether all columns fit. Both should be fixed.

The destructor calls Clear(), which frees every cell's properties and graphic objects. That cleanup can probably fire OnCellsChanged, OnGetDisplText or the entries in notifiers_. The listeners behind those may be destroyed before the grid, so being notified during teardown is wrong. I want to reset both callbacks to nullptr and empty notifiers_ before Clear() runs, so nothing is told. I still need to check that Clear() and anything it calls cope with null callbacks.

In SetBounds with integralHeight_, allColumnsFit is computed as VisibleColCount() + FixedCols() >= ColCount(). That depends on the current client area, which is stale while the grid is hidden, and it ignores AWidth, the width actually being applied. I'll compare ColWidthsSum(0, ColCount()) against AWidth minus twice frameWidth() instead, so the result depends only on the requested geometry. A test should check that a hidden grid given a wide enough width gets the height adjusted for fitting columns, and that a narrower width takes the other branch. It should also check that destroying a grid with callbacks set never invokes them.